Calling mask on a text that has no findings but does contain lone surrogates takes the same route as a text where something was masked. The result is built from the UTF-8 bytes, so when that UTF-8 form is longer than Node allows for a string, the call throws "The text is too large for a masked copy" even though nothing needs masking. A text with nothing found should always come back. It should still show U+FFFD in place of each lone surrogate, matching what every masked result gives, while surrogate pairs and genuine U+FFFD characters stay untouched.

In JsMask today, a call with no findings returns the argument itself, but only when the text is ASCII or its UTF-8 bytes contain no ReplacementCharacter. Any other text with no findings falls through to the general path. That path checks `bytes.size() > LongestString` and throws, and otherwise builds the string from the UTF-8 bytes. The fall-through exists so that lone surrogates, which have no UTF-8 form and so appear as U+FFFD in the bytes, come out as U+FFFD here too, the same as they do in a masked result. The cost is that the size limit on the UTF-8 form now applies to texts where nothing was found.

I do not want to drop the U+FFFD rule, because one text should give one answer whether or not something was found. What I want is to produce that answer without going through UTF-8. Node builds a string from UTF-16 whatever the size of the UTF-8 form. So for the no-findings case I ask N-API for the argument's UTF-16 units, overwrite each lone surrogate with 0xFFFD, and call napi_create_string_utf16. A quick filter stays in front: if the text is ASCII, or its UTF-8 bytes contain no U+FFFD, there can be no lone surrogate and I return the argument untouched. Only texts that pass that filter pay for the UTF-16 fetch.

For memory, TText already holds a buffer sized for the UTF-8 form. I add a ToUtf16 method that reuses that buffer. It reserves `2 * (Units_ + 1)` bytes, and the `+ 1` leaves room for the terminator that napi_get_value_string_utf16 writes. It then reads the units in and returns a span of the copied length. Because this overwrites the UTF-8 bytes, it sets `Length_` to 0 so that Bytes() is visibly empty afterwards, not stale. Any caller has to read Bytes() before calling it. In JsMask that means moving the `bytes` local below the early return for the no-findings case. I also need `<span>`.

ReplaceLoneSurrogates walks the units. A high surrogate followed by a low one is a pair, and I skip past both. Any other high or low surrogate is replaced. The tricky spots are a high surrogate in the last position, which has no following unit and must be replaced, and a low surrogate at the start or right after a non-high unit. The function returns whether it replaced anything. If the UTF-8 form held U+FFFD only because the text really contains that character, nothing is replaced and I return the original argument, not a fresh copy. I keep the function noexcept, since it only writes into the span.

The result still goes through TResultBuilder::Mask with the empty findings, just with the repaired value in place of `info[0]`, so the shape of the returned object should not change. Whether Reserve keeps its contents or may reallocate is irrelevant here, because the old bytes are no longer needed. I should still check that its two-argument form grows the buffer when the UTF-8 room is smaller than twice the unit count, which is possible for texts that are mostly ASCII.

Tests should cover several cases. A text with no findings and a lone high surrogate, a lone low surrogate, a trailing high surrogate and a leading low surrogate should each come back with U+FFFD in exactly those positions, and should equal what a masked call would yield there. A valid surrogate pair should pass through intact. A text containing a real U+FFFD and no findings should come back equal to the input. If it is practical, a no-findings text with lone surrogates whose UTF-8 form exceeds LongestString should now return instead of throwing.